If the converter is started with a standard descriptor closed, for example standard output, the next file it opens can take that descriptor number. Its messages and output then land inside a user's save file and may corrupt it. Running `comment KEEP.bbd NOTES.bbd` with stdout closed should leave every file in the directory byte-for-byte unchanged, exit with status 0, and print nothing to standard error. The program should protect itself from this at start-up, and the real-program tests should cover it.

Today the real-program test runs the installed program through QProcess with given arguments. It can optionally redirect stdout to a file, and it compares the directory snapshot, stderr and exit status. Nothing in it starts the program with a standard descriptor closed. On POSIX, open returns the lowest free descriptor. If fd 1 is closed when the program starts, the first file it opens, such as KEEP.bbd or a temporary, becomes fd 1, and anything the program writes to stdout goes into that file. The fix belongs in main, before any file is opened and before removeTemporariesOnTermination or anything else that might open one: fill each closed standard descriptor with /dev/null. I am putting that in a small standard_descriptors helper, openClosedStandardDescriptors. I prefer this to checking descriptor numbers at every open site, because one call at start-up covers every later open, including any made by libraries.

For the test I am adding an int column, closed, where -1 means leave all descriptors alone. The two existing rows get -1 so they behave as before. When closed is 0 or more, setChildProcessModifier calls ::close in the child after the fork and before exec. That needs unistd.h. The new row closes fd 1 and runs comment on KEEP.bbd and NOTES.bbd, which exercises both the open files and the comment output.

The test should pin down that the written set is empty, so the snapshot has to match exactly: no file gains comment text. It should also check status 0 and an empty stderr. Status 0 matters because writes to /dev/null succeed, so the program does not report a write error the way it does with /dev/full. Closing fd 2 could get a row of its own later. The helper itself still needs checking for how it handles fd 0 and for a failed open of /dev/null.